Shader program link errors are written straight to std::cerr. They bypass the engine's logging, so they don't show up wherever the rest of the log goes and can't be filtered by level. They should be reported as errors through the engine log, the same way shader compile errors are.

Right now ShaderProgram::link checks the link status. On failure it fetches the info log into a vector sized to at least one character and prints "Errors linking" with the display name and the driver text to std::cerr. That is the only reason this file includes iostream. The shader compiler is moving to the engine's Log.h at the same time: compile errors go through log::error and include failures through log::warn. The linker is the odd one out. I'll include engine/core/Log.h, drop iostream, and send the same message through kit::log::error(). I'll keep the full kit:: qualification even though we're already inside namespace kit, to match the compile-error site.

I'm keeping the trailing "\n" after log.data(). The compiler keeps it too, so the driver's own line endings plus a blank line still come through. The include warning, by contrast, drops its newline, so the log probably ends each entry itself. This is all one streamed expression, so it should come out as a single entry. I still need to check that error() behaves correctly as a temporary here. A test should force a link failure and check that one error-level entry contains the display name and the driver's info log.